When the loan's first-payment date is typed with separators, such as 7/1/24 or 7-1-24, the check reads it wrongly. It takes the month, day and year from fixed two-character positions, so the separators end up inside those parts. Short separated dates that fit the field should be accepted as the same mmddyy date the user means. Plain six-digit entries should work as they do now.

In checkOneUnknown the first-payment date is padded with a leading "0" when it has five characters. Any non-empty text that is still not six characters long fails with "INVALID DATE S/B mmddyy". After that, the month is read from substr(0, 2), and the day and year probably from the next fixed pairs. A six-character entry like 7/1/24 passes the length check, but its month slice is "7/" and the later slices straddle separators. Whether it is then rejected or misread depends on how leadingNumber treats those slices. I will rewrite such text into plain mmddyy right after the length and empty checks and before the month is read, so everything below keeps working on six digits.

The helper looks for the first "/" or "-" and then for a second one of the same character. It requires exactly three parts, each one or two digits, and pads single digits with a leading zero. Anything else comes back unchanged, including mixed separators (7/1-24), empty or three-digit parts, non-digits, and text with no separator. That way plain mmddyy is untouched and odd text still meets the existing rejections. Tests should pin down that 7/1/24 and 7-1-24 become July 1, that 070124 is unchanged, and that 7/1-24 is still rejected.